The command-line tool's tests carry their own copies of test plumbing that other suites also need. They have a private way to read a whole file. Each permission check repeats the same stat-and-mask steps. The LDAP-backed init test starts and stops the slapd helper script by hand, through a shell command and an ad hoc cleanup object. This clutters the tests, hides what they assert, and invites the copies to drift apart. The tests should use shared project helpers for these chores, read as plain statements about modes, groups and file contents, and keep checking exactly what they check today.

Today the fixture has a static Slurp that reads a file through an istreambuf_iterator, and every test that compares a configuration or store uses it. The store-privacy test calls stat directly, asserts it succeeded, then masks st_mode with 0777 or compares st_gid. It does this separately for the store and the configuration, once private and once shared with group 65534. The URL init test builds a path to tools/slapd.sh from SourceDir, shell-quotes it, runs "bash … start … 22622" through arbortest::Run, and defines a local Stop struct whose destructor runs the matching stop command. It also rebuilds the password file path by appending "/admin.pw" to the slapd directory.

None of this is specific to this tool. Other suites, such as the revod tests, are folding the same kind of repetition into shared helpers. So I will lean on the project's helpers rather than keep private ones. The file read becomes arbortest::ReadFile, brought in with a using-declaration so call sites stay short. The slapd lifecycle becomes an arbortest::Slapd object from slapd.h. Its Start takes the directory and port and returns an empty string on success, which I assert. Its PasswordFile gives the path that the expected configuration names, so the "/admin.pw" convention lives in one place. I need to confirm that Slapd stops the server when it leaves scope, as the Stop struct did. The test depends on that to leave nothing running.

For the stat calls I will add two small fixture statics rather than a shared helper, since only this file needs them. ModeOf gives the permission bits, or 0 when stat fails. GroupOf gives the group, or gid_t(-1) when stat fails. The shared-group check then becomes a loop over the store and the configuration, each with the file name streamed onto the expectation so a failure says which one.

The edge cases are where the old and new checks could differ. The side-file loop over "-gen", "-wal" and "-shm" used to test the mode only when the file existed. With ModeOf a missing file yields 0, and 0 & 0077 is 0, so absent files still pass and present ones are judged as before. For the store and the configuration, a missing file used to stop the test at an ASSERT. Now ModeOf returns 0, which fails against 0600 or 0640, and GroupOf returns gid_t(-1), which fails against 65534. A missing file still fails, it just no longer aborts the test, and that is acceptable. The expected strings stay byte-for-byte the same; only the indentation shifts with the longer function name.

With the helpers in place, sys/wait.h, array, cstdio and iterator have no users here, so those includes go, and slapd.h comes in. fstream stays because the fixture still writes files with it. I should check that ReadFile is reachable through one of the headers already included, probably process.h or temp_dir.h. I should also check that the build links the Slapd helper into this test target.

The tests themselves pin down the same behaviour as before. Init writes the exact configuration text and a store that does not contain the password. The store and configuration are 0600 under a zero umask and 0640 with group 65534 when shared. Side files carry no group or other bits. The LDAP configuration names the bind password file that the slapd helper reports. The thing to watch on a run is that slapd still starts on port 22622 and is gone afterwards.